The launch splash decides on motion once, at construction. If the desktop has not yet said whether it wants reduced motion, the splash may drift its glows for a user who asked for stillness. A late reduced-motion answer is also ignored. The splash should honour the desktop's preference even when it arrives late. It should also stay out of the accessibility tree, because it tells assistive technology nothing the window does not.

Today the constructor reads `Motion::enabled()` into `reduceMotion_`. On first show, `showEvent` calls `hold()`, which starts the clock, installs the event filter and builds the timeline at once. If the desktop's answer is not in yet, that reading is only a default, and nothing looks at it again. I will split the work into two steps. `showEvent` installs the filter and subscribes via `Motion::onChange`. Then it calls `hold()` right away if `Motion::settled()`, or otherwise after `SplashTimeline::desktopWaitSeconds`, whichever comes first. `hold()` becomes idempotent through a new `started_` flag, skips if the splash is leaving, and re-reads `Motion::enabled()`. Until the clock starts, `progress()` pins time at 0, so the first frame holds still while the splash waits.

A reduced-motion change after the hold has begun should not restart anything. I will drop the timeline and cut the hold timer to the smaller of its remaining time and `reducedHoldSeconds`. A switch back to full motion is ignored. Clicks and keys must still dismiss the splash during the wait, which is why the filter goes in before the wait. Tests should pin down three things: the wait on an unsettled desktop, the late switch to still, and that a leave during the wait prevents `hold()`.